When a binary apply or existential quantification in the decision-diagram manager is stopped partway, after the then-branch result has been stored in its frame, that node's reference is released twice. This corrupts reference counts. Stopping an operation mid-way should release each held result exactly once.

In applyBinary and applyExist the explicit-stack loop passes child results back through `ret`. In the kThen stage the then-branch result is copied into `fr.t`, but `ret` keeps the same node. When the operation stops, probably because some resource limit or interruption triggers cleanup, the unwinding code likely releases every frame's owned fields and also the pending `ret`. The node held in both places then gets dereferenced twice. The fix is to clear `ret` to kNil as soon as ownership moves into the frame. Clearing `fr.t` or special-casing the cleanup path would be more invasive and fragile. Clearing the source at the handoff keeps one owner at every point.

Afterwards, `ret` is only reassigned by terminalBinary or a child result, so clearing it loses nothing. In applyExist the early exit on `fr.t == kOne` reads `fr.t`, not `ret`, so it is unaffected. I still need to confirm that the cleanup path skips kNil and that the else stage does the same handoff. A test should force a stop right after the then-branch finishes and then check that reference counts are balanced.